When the program runs in English, the NEC side still speaks Italian. A design that cannot become a model, a broken or truncated nec2c report, and a mismatch between the rows and the sweep all produce Italian messages. The comment lines written into the deck also stay Italian, for example "Dipolo a mezz'onda 20.21 m, 7.05 MHz". The figures these messages name use a decimal comma even in English. English users should get English messages, English deck comments, and figures with a decimal point. The cards themselves should stay the same, so nec2c sees an identical deck.

The tests here pin NEC errors to the Italian texts. `designErrors` compares `out.error` with `text(error)`. `brokenReports_data` builds expected strings in advance through a local `message` helper that wraps `textWith(which, arguments)` with no language. `deckCards` checks an Italian comment line. On the building side, `plan` hard-codes "Dipolo a mezz'onda …" into `p.comments`. `checkOptions` and the plan overloads return finished strings through `error(Text)`. That is the root cause: the text is fixed to one language as soon as the fault is found, so the caller has no chance to ask for another language.

The fix is to let the builders report which fault happened and leave the wording to the caller. I'll turn `checkOptions` and each `plan` into functions returning an optional `Text`. The caller that knows the language turns that into a string. For the deck comment, `plan` takes the language and builds the comment from a text entry that has the length and frequency as arguments. `buildModel`, `buildDeck`, `readNecOutput` and `analyse` each get a language parameter. Most existing calls pass none, so that parameter probably defaults to Italian, the way the sweep reader's `readText` helper elsewhere defaults to `Language::italian`. Adding a separate English error table next to the Italian one would double the wording and let the two drift apart. Passing the language through avoids that.

The numbers need care. In the Italian messages from the report parser, figures such as "3,87" or "7,267" have a decimal comma. In English they should read "3.87" and "7.267". The deck cards themselves must always use a full stop, whatever the language. So only the comment line and the message figures should change. A figure that is not numeric, such as "nan", passes through unchanged. The engine error messages quote nec2c's own upper-case line, and that line stays as nec2c wrote it.

In the tests, I'll replace the precomputed message column with two columns: the `Text` enum and the Italian figure, which is null when the message takes no argument. `brokenReports` then loops over both languages. For English it swaps ',' for '.' in the figure and compares against `textWith(error, arguments, language)`. Every row runs in both languages, and the local `message` helper is no longer needed. Putting `Text` in a QTest column may need the enum declared as a metatype. I need to check whether it already is.

The other checks should pin one thing each. In `deckCards`, the English deck should equal the Italian one except for its first line, which reads "CM Half-wave dipole 20.21 m, 7.05 MHz". Comparing against the tail of the Italian deck proves the cards are byte-identical. `designErrors` gains an English comparison through `buildModel`. `rowsMustMatchTheSweep` checks that `Text::fewRows` comes back in English from `analyse`.

Beyond this file, the texts table needs the deck comment entry and English versions of every NEC message. The verification window has to pass the program's language to the model and the measured-sweep reader. The sweep reader needs the same treatment, and its tests should gain an English column. A window test in English should show the too-thick-wire message and a measured-file line error in English.